The main window's tests are tied to the application's own setup code. They pull helpers and a window fixture out of the main program, reach the memo pane by its object name, and call the Japanese-translation and style-image helpers as loose functions. Meanwhile the memo pane and those helpers are becoming part of the shared toolkit. The tests should drive the window the way the real program starts it, with the process prepared once. Each test should begin from a window that is confirmed active, so focus- and key-driven failures are not misread. Every existing behaviour check must keep passing.

Right now `init` builds a fresh `MainFormDriver` before every test, and `cleanup` drops it. The file includes `main/qtjapanese.h`, `main/styleimages.h`, `mainformfixture.h` and `toolkit/memopane.h`. Tests that need the memo look it up with `ui->widget<MemoPane>("Memo")`, which depends on the object name. `qtsOwnTexts_areJapanese` calls `installQtJapanese(*qApp)` unqualified, and `styleImages_preloadedLeavePluginFormatsReadable` calls `preloadStyleImages()` unqualified. So the test knows the main program's private headers, its fixture and a widget name string. Nothing checks that the window is actually active before keys and clicks are sent at it.

The need comes from the toolkit reorganisation. `MemoPane` is moving to `toolkit/widgets/memopane.h` and into `namespace toolkit`. Its font choice now comes from a toolkit font helper, and its text conversions come from the toolkit text header. The Japanese-translation installer and the style-image preloader go into `toolkit` as well, so every unqualified use here breaks. I qualify them as `toolkit::MemoPane`, `toolkit::installQtJapanese` and `toolkit::preloadStyleImages`. That includes the return type of the private `filledPane()` helper and its out-of-class definition.

Qualifying names alone would leave the test leaning on the main program's fixture, so I also swap in a driver for the window, included from the test's own header. The process-wide preparation the real program does at startup belongs in `initTestCase`, through the toolkit's setup call. It runs once, not before each test. Running it per test would repeat global Qt state changes and might stack up installed translators or styles.

`init` then builds the driver and asserts with `QVERIFY(ui->active)`. If the window never becomes active, the failure lands at the start of the test with a clear cause. Otherwise it would surface later as a wrong caret or a missed key. I give the driver a `memo()` accessor so the tests stop naming "Memo" as a string. Other controls such as "MakeB" and "VisSC" are still found by name through `widget<>`.

There are a few edge cases. `layout_growsTheCheckBoxOnlyAsFarAsItsTextNeeds` installs `LargeIndicatorStyle` and then rebuilds `ui` itself, so that rebuild has to use the new driver too. It does not repeat the active check, which seems acceptable because it only measures the check box. `filledPane()` copies the memo's font onto the reference `QPlainTextEdit`. Since the pane now takes its font from the toolkit helper, the reference still gets whatever the pane has, and the comparison stays like-for-like. The `static_cast<QPlainTextEdit *>` in the pane tests still works because `toolkit::MemoPane` remains a `QPlainTextEdit`.

Outside this file, the build probably has to drop the old fixture and link the test against the toolkit, not the main program's sources. The new driver header needs writing, and any other user of `toolkit/memopane.h` needs its include path updated. The existing tests are what pin the move down. The pane tests must still match the plain-text reference on movement, triple-click selection and noncharacters. `qtsOwnTexts_areJapanese` must still see Japanese context-menu texts. The style-image test must still find `libraryPaths()` unchanged and JPEG readable after preloading.